Observation files can only be written as RINEX 3.04 or 3.05. Users who must deliver 3.02 or 3.03 files, or files in the new RINEX 4.00 format, cannot get them. Each of these versions should be offered. Every header must carry the records its version requires, leave out the records that 4.00 deprecates, and keep the data after the header identical across versions. The MARKER TYPE header record should also be writable in RINEX 3 and 4 output. It should accept the standard type names in any letter case and reject anything else.

Today the RINEX 3 writers, WriteObs3Header and WriteObs3Epochs, take a bare minor number. The test fixture's Convert3 passes 4 or 5, and passing 3 makes both writers return 2 and write nothing. A bare minor cannot say "4.00", so the argument has to carry the whole version. I'll use the same numbers the public enum uses: 302, 303, 304, 305 and 400. Then the library option can flow straight through without translation. Every call site changes from 4 and 5 to 304 and 305: the golden-file test, the GLONASS tests, the strength-indicator test and the edit test's ConvertEdited. The rejection check moves from minor 3 to 301, which should still yield result 2 for header and epochs alike.

Across 3.02 to 3.05 the records are the same. SYS / PHASE SHIFT is required from 3.01 on, and GLONASS SLOT / FRQ # and GLONASS COD/PHS/BIS from 3.02 on when GLONASS is present. So for those four versions only the version line differs. 4.00 deprecates SYS / PHASE SHIFT and GLONASS COD/PHS/BIS, so readers ignore them, and I'd rather not write them than write something readers must skip. GLONASS SLOT / FRQ # stays in every version. The epoch and satellite records are unchanged in 4.00, so the body after END OF HEADER must come out byte for byte the same whatever the version. I considered a separate 4.00 writer, but the code suggests one writer with version checks at the two deprecated records. A second writer would duplicate everything else and invite drift.

MARKER TYPE is wanted by 3.0x and 4.00 unless the marker is GEODETIC, which is what an absent record means. It belongs right after MARKER NUMBER in the metadata block, and RINEX 2 output must never carry it. The value lives in the metadata as a fixed buffer of kMarkerTypeColumns plus one. ParseMarkerType fills it from user text: it matches against kMarkerTypeNames case-insensitively and writes the name in upper case. It has to refuse the empty string, leading or trailing blanks, near misses like "GEODETICS" and "NON-GEODETIC", names too long for the field, and null. On refusal it must leave the output buffer untouched so a bad option doesn't clobber a previous value.

The header tests need a way to pick out lines by label. The edit test file already has Lines and LabelLines, and LabelLines stops at END OF HEADER. I'll move both into the shared fixture support so the RINEX 3 test file can use them too, rather than copying them.

The new test should write one mixed data set: a GPS satellite, plus a GLONASS satellite whose phase lets the pre-scan settle the frequency channel, here slot 4 on channel 3. It first takes the body of a 3.05 file as the reference. Then for each offered version it checks that the header result is 0 and that the first 80 columns of the version line read the right number with "M (MIXED)". It also checks two SYS / PHASE SHIFT lines and one COD/PHS/BIS line in 3.0x and none in 4.00, a single slot line "  1 R04  3", two SYS / # / OBS TYPES lines, no MARKER TYPE since none was asked for, and a body equal to the reference.

The metadata test should also set "Non_Geodetic". It then checks that the RINEX 3 file has "NON_GEODETIC" on the line straight after MARKER NUMBER and that OBSERVER / AGENCY follows one line later. The RINEX 2 file must not contain the label at all. A standalone test should check that every table name passes and comes back as itself.